The "CSV形式で出力(&E)..." command (actExport) in the browser window stays greyed out as a feature still to come, so users cannot export the file list to CSV. It should be available and working, writing UTF-8 or CP932 output.

At present the actExport entry in the action table carries the Later marker, the same one actProperties has. That is why the browser window greys the command and does nothing when it runs. The main form test relies on this: it uses actExport as its example of a command still to come. To turn the command on, I drop Later from that table entry and keep everything else as it is: the label, the group, position 34, erNoArchive and Shown. Then I give the main form a command object that actually runs the export. It is built from the model, the catalogue sources, the data folder, the program settings path and an error sink. IsWindowAction and RunWindowAction send the action to it.

A snapshot run shows no dialog and writes the file for the last chosen setting. The export state also gains an encoding, stored in the EXPORT section. Reading it accepts "CP932" without regard to case and falls back to UTF-8 for anything else. The test still needs a command that stays Later to show greyed-out behaviour, so I switch it to actFileMask. That action probably still carries the marker, but I should confirm it.